The sequa test benches keep their own fake hosts, a RecordingHost and a FakeHostApp. These duplicate the shared TestHost that the hostlink test support already offers. Move the commands bench, the sequa bench, the benchmark and the script-player tests onto that one host, so there is a single fake host to maintain.

Today the commands bench holds a RecordingHost from the sequa tests as m_recording. The base SequaTestBench builds a FakeHostApp over a shared FakeHostState every time the program connects. TestHost in the hostlink test support already records calls with their arguments and answers from per-method tables, so the sequa copies only add upkeep. FakeHostApp's real job is to let the many hosts a program creates, one per connect, share one record. I am keeping that idea, but in the hostlink test support: a SharedHostState plus a sharingTestHost helper that points a TestHost's connectReply and answerWith at it. It should keep the setprimary(n) call formatting and the GetLibrary and GetUseLibEff answers the tests rely on.

In this header I swap the include and change m_recording's type to TestHost. I pull HostCall into the namespace so the existing assertions on recorded calls still compile. The tests that use m_recording probably assume RecordingHost's interface and still need a look. Existing suites should still pass, including the one that checks testconnect counts and the lost-connection run.